The command-line `report` command can only write a PDF, while the desktop export also offers RTF, HTML and picture formats (GIF, BMP, JPG, TIF). Anyone scripting reports without a display cannot get those other formats. `quorvane-cli report` should accept `--format` with one of pdf (the default), rtf, html, gif, bmp, jpg or tif, in any case, and write the file exactly as the desktop export would, at the path given. Formats that produce one picture per page need a predictable file name for each page. An unknown format, and using the option with other commands, should be usage errors.

Today `writeReport` checks the report the way the export path does, prepares the document and hands it to `report::WriteReportPdf` with the system locale's default page layout. The `--output` help text calls PATH "the PDF file to write". So the PDF is hard-wired. The desktop export already has writers for several formats, and the CLI simply never reaches them. I want the CLI to go through the same dispatch the export uses. That is `report::WriteReport`, taking a `report::ExportFormat`, from `report/ReportExport.h`, so the files match the desktop byte for byte in behaviour and I do not duplicate any writer logic.

For parsing I could hard-code a string table, but the export already knows each format's suffix through `report::ExportSuffix`. Looping over `kExportFormatCount` and matching the suffix minus its dot, case-insensitively, keeps the names in step with the export. It also means "PDF" works. An empty string or ".pdf" must not match. ".pdf" compares against "pdf" and fails, and the empty string fails too, which is what I want. Both should surface as usage errors naming `--format`. The option belongs in `ReportOptions::all()`, so the existing rule that rejects report options on `estimate` or `check` covers it for free. That rule reports "report", and a test should confirm it.

PATH is taken as given. I will not append a suffix, so `--format pdf --output report` writes a file called `report`. The multi-picture formats need their naming pinned. GIF, BMP and JPG write one picture per page. A one-page report lands at PATH itself, and a longer one becomes NAME-001.SUFFIX, NAME-002.SUFFIX and so on beside PATH. I believe the export writers already do this, but it still needs a look to confirm the exact pattern. TIF is different and writes a single file, probably as a multi-page TIFF, and I expect exactly one output. The help text must describe the page series so users can find the files.

The default stays PDF when `--format` is absent, so existing scripts keep working. The rest of `writeReport` is unchanged apart from the new parameter: the refusal paths and the error string from `ExportResult`. The unwritable-output case should therefore behave as before.

For tests I will extend the usage-error table with an unknown format ("docx"), an empty one, ".pdf", and `--format` on estimate. Then I will add a data-driven `formats` test on the worked example in a fresh temporary directory. It runs with no flag, with pdf, with PDF, and with rtf, html and tif. It also runs gif with `--summary` for one page, and gif, bmp and jpg on the default full report. That full report has four pages: the total-system charts, then the system's data page and its two chart pages. It should produce report-001 through report-004. Each run must exit 0, print nothing on stdout, and leave exactly the expected file list in name order. That check catches stray files, such as a bare report.gif next to a series. Every file must be non-empty, and the PDF cases must start with "%PDF-". The suffix-less pdf row pins that no suffix is added.

I will not check picture contents beyond being non-empty. The page-count tests already cover layout, and here the point is dispatch and naming.